The JSON from `update-cli` list and check is inconsistent. Every target name keeps the blank that separates the id from the name on the file's name line, so tools get " Display" instead of "Display". The device log has the same problem.

When a file cannot be read at all, the error document also lacks the `status` field that damaged files get. This covers a missing file, an empty file, a folder, or a file without read permission. Scripts should find, for every failure, the status line an update would end on. That line should be the same text as the message, and names should be clean.

Today the tests for the list and check commands read the JSON through a small home-grown reader. It gives back a value with `.text`, `.items` and `.Int()`, and looking up a key that is not there quietly yields an empty value. They expect target names like " Display" and " Logic", with the blank still in front. For a missing file they expect only `exit`, `file` and a `message` of "Error: File '…' not found.", and no `status`. A damaged file or a cut record, by contrast, already carries a `status` equal to `FormatMessageText(MsgFileDamaged, …)` or `MsgBadRecord`. So a consumer can rely on `status` for some failures and not for others, and has to strip names itself.

I want the documents to state what they mean. For names, the blank belongs to the file's layout, not to the name, so the JSON should drop it. The device log should drop it too, since it reports the same targets. Where the name comes from the forged test file, the expected value becomes the forged text without its first character. The Latin-1 name becomes "Z\xc3\xa4hler". For unreadable files, the document should carry both `message` and `status`, with the same text. That text is the first line of the formatted message, because the document is one line and the message may span more. It is `MsgFileNotFound` for a missing path and `MsgWrongFileformat` for an empty file. For a folder or a locked file, the wording comes from the system, so I only assert that `status` equals `message` and that `exit` is 4. For the locked file I also check that the text starts with "Error: File '<path>'".

Rather than extend the old reader, I'd move the tests to a proper JSON document type with `at`, `get<std::string>`, `size`, `contains`, `is_null` and a strict `accept`. The main gain is that `at` fails loudly on a missing key, where the old lookup let a missing `status` compare as empty. The UTF-8 strictness the tests relied on still holds: `accept` must still refuse the Latin-1 string. The other test files (ports, device log, many devices) switch at the same time. In the device-log test, the passed update is now expected to carry no `warnings` key at all, rather than a null one; that expectation needs checking against the writer. The byte helpers header also lives under `xsvf/` now, so the includes follow.

For the list output of the good file, I'll compare the whole line byte for byte. That pins the key order: `command`, `file`, `format`, `targetCount`, `checksum`, `targets`, then `exit`. It also pins that nothing extra appears and that there is exactly one trailing newline. The same goes for the error documents, whose order is `command`, `file`, `exit`, `message`, `status`. That comparison embeds the temporary path unescaped. This is probably fine for the test folder's paths, but a path with a quote or backslash would break it.

There are edge cases. The permission test cannot run on Windows, so it is guarded by `_WIN32` and uses `geteuid` from `unistd.h`. It skips when running as root, since root reads any file. The empty file is written with the existing `Save` helper and an empty byte vector. The folder case reuses the fixture's own folder. Both commands, list and check, go through the same loop, so each must produce the same shape.

What the tests should pin down is that every unreadable-file outcome yields exit 4, one document on standard output, nothing on standard error, and `status` identical to `message`. Names must come through without the leading blank and with no escape byte in the output. The rest of the check document should be unchanged: its kinds, block counts and payload bytes.